The Linux form probe test gets its form description from a generated header that is compiled into the test. The Windows code finds descriptions by form class name. The test should get its description by class name too, so it exercises the same lookup path the real program's forms now use, with no per-form generated header.

Right now TProbeForm includes kProbeFormDescription.h and passes that text straight to ReadDescriptionText. That skips the step every real form goes through, which is finding the stored description under the form's class name. TCustomForm now has a ReadDescription(class_name, classes, published) that asks the virtual StoredDescription for the text and then calls ReadDescriptionText. The main form is also moving to ReadDescription("TSNX_MAIN", ...). So the probe should call ReadDescription("TProbeForm", ...) and drop the generated header include. I keep the class table and the published bindings exactly as they are.

This only works if the Linux TForm's StoredDescription can find a description stored as "TProbeForm". That probably means the test build has to register or embed the probe's description under that name instead of generating a header, and I still need to check the build rules. The assertions stay the same: the size, position, colour, label and FormPaint count. If the lookup fails, the read should throw. It should not leave behind a half-built form.